New players have no way to reach the riding lesson from the home screen. Until the lesson has been ridden to its end, the home menu should offer it and start it with the L key, and it should also stay reachable from Options afterwards.

Right now choixHome only moves the selection with the arrow keys and enters the highlighted choice with Return. There is no key that starts the lesson, so a first-time player has to find it some other way. I'm adding a branch to the same else-if chain: when lessonDone is false and keyLNoRepeat fires, it plays chooseItemSnd and calls requestLesson. This mirrors what Options does when Return is pressed on "Learn to ride". lessonDone and requestLesson come from the prefs header, so I include it here. Keeping it in the chain means only one input is handled per frame, just like the arrow and Return branches.

I'd rather use a dedicated key than add a fifth home item. The drawing code has fixed item pitches and a choice index from 0 to 3, so a new item would disturb that. A hint line is cheaper. It also has to disappear once the lesson is finished, and gating on lessonDone covers both the hint and the key. Elsewhere I need a non-repeating L key and the hint drawn while lessonDone is false. A test should check three things: L starts the lesson only when lessonDone is false, L does nothing after the lesson is done, and Return and the arrows behave as before.